In an F2, every pair of a P1-dominant (C) and a P2-dominant (D) marker comes out as tightly linked, and grouping ends up joining all the chromosomes. When a class that holds individuals has a probability that falls below the tolerance near r = 0, the two-point likelihood simply drops that class, so tiny r wins. This affects the P2·P1 class of C×D pairs (r²/4) and the P1·P2 class of two codominant markers. A class with individuals should count at every r. Classes a pair can never show, such as F1 in doubled haploids, should still add nothing.

At present, both LogLikelihoodOf and FillLogTable skip any class whose probability at the current r is below the tolerance. That makes sense for classes the pair can never show whatever r is. An F1 class of doubled haploids or a P2 class of a backcross to P1 holds only genotyping errors, and it should contribute nothing. The same test, however, also drops classes that are possible but whose probability vanishes as r goes to 0. In an F2 the P2·P1 class of a C×D pair has probability r²/4. At the smallest grid points that falls under the tolerance, so individuals in that class cost nothing there. The likelihood stays finite and high at tiny r, and search_r and the grid tournament in calcu_pairwise_r pick an r near 0. The LOD test then declares the pair linked.

So I need to tell apart two kinds of low-probability class. One kind is impossible at every r, and that kind should be ignored. The other kind is possible in general but improbable at this r, and a count there should make this r unacceptable. The cleanest criterion I can see uses the model itself. At r = 0.5 the markers are independent, and every class the pair can show has its full probability. A class under the tolerance at r = 0.5 is therefore structurally impossible. I will compute a table of possible classes once per call from set_prob_table(0.5). Then one helper maps p to a log value. It returns log_of(p) when |p| meets the tolerance. It returns 0 for impossible classes. It returns minus infinity for possible classes whose probability is below the tolerance. Both the direct likelihood and the grid log tables should go through this helper, so that search_r and the tournament keep comparing exactly the same values.

Minus infinity brings its own problem, because a class with zero count would turn 0 × −∞ into NaN. Every place that multiplies counts by these logs therefore has to skip classes whose count is zero. That means LogLikelihoodOf and the two LOD accumulation loops in calcu_pairwise_r. The loops that pick the tournament winner from grid->by_class multiply counts by the same tables. They need a look too, to make sure zero counts cannot produce NaN there and that a −∞ leaf loses the tournament. In lod_score, a −∞ value at the estimated r cannot come up for a true estimate. At r = 0.5 every possible class is above the tolerance by construction, so the value at free r stays finite.

Computing the possible table in log_likelihood and lod_score means one extra set_prob_table call each time. I accept that for now. calcu_pairwise_r computes the table once before it builds the grid. Before relying on the two-argument set_prob_table overload, I should check that it leaves the member tables untouched.

The tests should pin down several cases. Independent 9:3:3:1 counts for cases 5 and 6 (C×D and D×C) should give the largest grid r and no linkage. Expected counts of 2000 individuals at r = 0.1 should give an estimate close to 0.1. A single P1·P2 double recombinant among otherwise non-recombinant codominant F2 individuals should give an r near 0.005, not the smallest grid point, while still testing as linked. The pair loop should agree with search_r on an independent C/D pair. A doubled-haploid pair with counts in F1·F1 should still estimate at the smallest grid point and test as linked, which shows that impossible classes are still ignored.